When the settings database refuses writes, as on a full disk, the NMEA 2000 binding's saving of bus devices keeps finding them unsaved on every maintenance pass. Each pass queues the same records again, so the settings queue grows for as long as the database stays refused. Each device setting should take one place in the queue, holding its newest value. Once the database accepts writes again, the queued values should be stored, and the next pass should queue nothing. Without this, memory use climbs steadily on a unit whose disk is full.

PersistN2KDevices compares each known source's address and kind with what the settings store holds, and queues an update for anything that differs. While the database is locked or full, the queued write never lands. The stored value stays stale, so the next maintenance pass sees the same difference and queues the same record again. The binding is not really at fault here: it cannot tell "queued but not yet written" from "never saved". I could make the binding remember what it has already queued. But that would only cover this one caller. It would also go wrong if a write failed for good, because the binding would then never try again. The better place is the config store's queue. A setting queued again should replace its earlier record, keeping the newest value and any notice either record was due to give. The queue as a whole should also have a bound. That work belongs with the store's own tests.

On the binding side, I want a test that drives the real ConfigManagerImplementation rather than the fake config. Only the real store shows the effect. The test starts from a fresh database file and builds the binding on that store. The received-PGN and source-type device lists are static, so the existing binding must be reset and those lists cleared first. Advancing the clock and ticking twice probably lets the binding finish starting up before the claims arrive. After that come a claim at address 0, a claim at 41, and a rudder message (PGN 127245) from address 0.

The test then holds an exclusive transaction from a second connection and calls PersistN2KDevices once. That call should add exactly two records: the rudder source's address and its kind. The claim-only device at 41 adds nothing, matching the earlier persistence test. Three hundred further passes must leave the queued count unchanged. Reading that count needs a small accessor on the store, QueuedRecordCount.

After the lock is released, ProcessQueue must succeed. The test checks that "candevices:<name>" has address "0" and that "cansource"/"rudder" holds the name. One more pass must then queue nothing, proving that the binding's comparison now sees the saved values. The test resets the binding at the end, so the binding is not left pointing at a store that is going out of scope.